The report runner is tied directly to database result sets. Reports and their tests can only be fed through a live query. That forces tests to build data from SQL literal strings and a database fixture. Reports should accept data from any source, such as in-memory rows, while existing callers keep printing the same output.

Right now TFzakarty::suiButton1Click passes a db::ResultSet from connection_.query straight into report_.setDataset. It then clears the dataset by passing an empty db::ResultSet. The runner's dataset, designer hook and prepareReport all take the database type. So the report tests derive from test::DbTest and write SQL unions just to produce a few rows. I want the reporting layer to depend on an abstract data source. Then a query result becomes one adapter among others, and tests can build in-memory rows with typed values.

I'll convert at the call site with a reporting helper that wraps the query result, rather than giving setDataset an overload for ResultSet. That keeps the db dependency out of the runner. Clearing becomes an empty value, probably a null shared pointer, and that path needs to stay valid. TFhistorie and the designer hook signature change the same way. Tests should check that rows, types such as dates, numbers, blobs and nulls, and field names come through unchanged.